Saving settings or the edit stamp writes each INI entry with its own file replacement. A failure partway through, such as a read-only file or a full disk, leaves the file half updated. I want a group of entries to land in one file all together or not at all, with the same resulting bytes as today.

Today IniAccess offers only SaveIni, which writes one entry per call. EditStamp::WriteEditInfo calls it twice with a refused flag, and SettingsWriter calls it once per machine key and stops at the first refusal. Each call replaces the file, so the entries before the failure are already on disk. The settings or the stamp end up partly written, and a reader can also catch the file between two writes. The lower layer has only writeString, which probably reads, edits and replaces the file on every call.

I'll add a SaveIniEntries to IniAccess that takes a list of value, section and key plus one file, and sits on a writeStrings in the profile layer. writeString then becomes the one-entry case of writeStrings. A value SaveIni would refuse is still reported the same way, then left out, and the rest still go in. The return stays nonzero or 0, so callers keep throwing pathFileAccess.

SettingsWriter now collects entries and writes them in a commit step, and the machine loop no longer checks refused(). EditStamp builds its two entries and does a single step. Tests should pin down three things. The resulting bytes must equal the one-by-one writes, including repeated keys. A read-only file must stay untouched. A refused value must be skipped without the whole write failing.